The crash-sweep test and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit: long string concatenations, one-line `for` loops with long bodies, and config table entries. The trailing comments in the `Tally` struct are hand-aligned with extra padding. As a result, running the formatter over the tree produces a large unrelated diff, and that noise ends up in every real change. I want these files brought into line with the configured formatter, with no change in behaviour, so a formatting check passes cleanly.

Right now the crash-sweep test has several lines that are well past the width the formatter allows. The callback inside `column` builds the `|`-joined row on a single line. The `integrity_check` condition and its `tally.Problem` message are long. So are the expected-payload string in `Check` and the "cut after step" label. `WhatIsReportedSavedSurvivesACut` has two counting loops written as one-line `for` statements and an `if` for `Middle::kDailyPurge` that all overflow. A few `kConfigs` entries, such as `TruncateFullBatch`, `TruncateExtraBatch` and `PersistExtraBatch`, put the name and the raw-string settings on one line that is too long. The `Tally` members also carry trailing comments padded further out than the formatter's alignment rule produces.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing has happened in the connection-settings code, the held-payload retry code, the size-cap code, the lifecycle test and the fault sweep's config table. Fixing only this file would leave the tree still failing a format check, so I will run the formatter over all of them together.

I prefer running the configured formatter to re-wrapping by hand. Hand-wrapping would pick break points that the next formatter run moves again, and that is exactly the churn I want to stop. Whatever the formatter chooses is by definition stable. That is why, for example, the `TruncateFullBatch` entry ends up with the name alone on its first line, and the raw string and `Promise::kDurable` together on the next. Single-statement `for` and `if` bodies will simply move to their own indented line. Adding braces is a style decision of its own, and it is not part of this task.

The cases to watch are the string contents, since the test compares them exactly. Raw string literals in `kConfigs` and in the lifecycle test's `WriteConfig` must come through byte-for-byte. The formatter only moves breaks between tokens and around `+` operators, never inside a literal. In the lifecycle test, a raw string spans a newline inside the JSON it builds. Breaking the line after its closing delimiter and moving `kTalkers` down leaves the written configuration unchanged. The messages passed to `Tally::Problem` keep the same pieces in the same order, just split across lines. The `whole` string compared against each payload's rows is built from the same parts. The reference formatting of `Check`'s label still ends in " saved)".

Nothing beyond whitespace and line breaks should differ. No identifiers are renamed, and no conditions, bounds or literals change. The integrity check still requires exactly `{"ok"}`. The expected row count is still 400 with a size cap and 20 without. The daily-purge note text stays the same. If a reviewer sees any token change, that is a mistake.

For verification, the existing suites are the test. The crash sweep, the lifecycle tests and the fault sweep should pass exactly as they did before, because the compiled code is equivalent. On top of that, running the formatter in check mode over these files should now report nothing. Re-running the formatter should also be a no-op, which pins the layout down so later edits do not drag formatting noise along with them.